Some of the computer's replies and the end of a match are lost or arrive at the wrong moment. Today a message box or a sound can open while the match is still inside a move, and the table keeps taking clicks and menu choices meanwhile. The match then quietly refuses those calls, and in debug builds it fails an assertion. The table window also has to put off deleting itself until the move returns. Each player action should finish completely, computer reply included, and only then be shown in order. No input should be dropped, and closing the table or ending the program should come last.

At the moment every public operation of `Match` except the turn hand-over, the computer's moves and `over`, from `newMatch` and `applyStakeLevel` through `deal`, the player's moves and the raise panel, opens with a `Move` guard. The guard raises `moveDepth_` on entry. If a move is already running, it counts the call in `refusedCalls_`, asserts unless `assertOnReentry_` is off, and the operation returns without doing anything. The guard exists because the port's effects used to run nested. `showMessage` opened a modal box and sounds played inline, so a click or a menu shortcut could reach the match in the middle of its own move. `App::~App` asserted that no move was running, and `over()` warned that the table might take the match with it.

The real problem is the nesting, not the re-entry. Refusing calls keeps the state consistent, but it throws away what the player did. The App side is gaining callback-style services: `playSound`, `beep` and `showMessage` each take a `Done`. Menu items are routed through `table_->whenIdle`. So the table will probably present a move's effects one after another, after the move has returned, and will hold new input until that presentation is finished. After that, a move can no longer be interrupted by its own effects, and the guard has no job left.

I could keep the guard as a safety net. But it would be dead weight that still invites the "refuse and drop" behaviour, and the test hooks `moveRunning`, `refusedCalls` and `setAssertOnReentry` would stay in the public interface for nothing. Queueing re-entrant calls inside `Match` is the other option, but it is the wrong layer. The input-waiting belongs to the table, which is the only place that knows when a presentation ends. So I take out `Move`, its three members, the accessors and the `<cassert>` include. The header comment changes to say that each operation decides at once, the computer's reply included, and returns. Effects go through the port in the order the player is to see and hear them.

The edge case that matters is the end of a match. `over()` still shows its message and calls `GobackInit` before `closeTable`. Its comment now reads as an ordering guarantee, not a lifetime warning: closing is the table's last effect and the farewell follows it. The same holds where the program ends. `setPosition` and `newMatch` also lose the guard. `startMatch` is now reached from the menu only when the table is idle, so that path should be fine. Any other callers of these operations are worth a look.

Outside this file, the App destructor's assertion about a running move has to go, and the settings form's message box now takes focus back in its done callback. The table window's deferred-deletion logic and the implementation of `whenIdle` should be checked too, since they replace what the guard used to protect.

For tests, `reentryIsRefused` goes, because there is no refusal left to watch. `closeOrEndIsTheMovesLastEffect` stays, on a plain stack `Match`. Its port no longer samples `moveRunning` at close or end. Instead it counts every `setLabel`, `GobackInit` and, newly, `playSound` that arrives after the table closed or the program ended, and that count has to stay at zero for deal, follow, raise and open alike.